The client now has two ways to make a read: the blocking `HttpClient` and the loop-driven `AsyncHttpClient`. The unit and TLS tests only exercise the blocking one, so nothing shows that the async read fails the same way. That covers a refused or stalled connect, a bad bearer token, a cut-off answer, a silent or stalled server, the exchange cap, and an untrusted certificate.

I also want to know that a slow but steady answer is not treated as idle. Every read path should behave identically, and the async client should handle many reads at once, reuse its connections, and shut down cleanly.

Today each timeout and failure test builds a `short_client()` and calls `request("GET", …)` once. `AsyncHttpClient` has its own transfer bookkeeping: watches, generations and a per-transfer `last_activity`. None of these tests touch that code. A regression in how it maps curl outcomes to `HttpConnectionError`, `HttpResponseTimeoutError` or `HttpClientError` would go unnoticed.

Rather than copy each test for the second client, I want one small shared table of read paths. Each entry has a name and a `get(options, url, auth)` that returns an `HttpResponse`. I put it in a header that both the plain unit tests and the TLS tests include. Each existing test then loops over the table under `SCOPED_TRACE(path.name)`, so a failure says which path broke. The shared `kShortOptions` and `kAuth` replace the ad-hoc client and token. A table beats a typed or parameterised fixture here because the TLS fixture already exists and only needs a loop added.

Running the slow-but-steady case through the async path checks a real gap. The async client probably only refreshes `last_activity` from libcurl callbacks. A small piece of bytes can arrive without reaching any callback, so a steady trickle can look idle and trip the response timeout. The fix belongs in the loop itself. Each watch records which transfer currently owns the socket, taken from `CURLINFO_PRIVATE` in `on_socket`, and `unwatch` clears it. When a readiness wait completes, the owning transfer's activity time is reset before acting. I restrict the reset to transfers that are already `connected`. Otherwise, writability during a stalled connect would keep pushing back the connect timeout, and the full-backlog test must still fail quickly.

Several edge cases need care in the loops. Header injection in the bearer token must be rejected before any socket is opened, so the test checks that the peer saw zero connections. A `Content-Length` of 50 followed by a short body must be an `HttpClientError`, not a timeout. The exchange-limit test now builds its trickling peer inside the loop. The previous path's connection would otherwise still be busy trickling, and each path needs its own clean timing window. The limit itself (1s, with a 5s ceiling) and the `max_exchange_seconds` message check stay as before. The TLS test uses a shared `HttpConnectionPool` and must show the trusted CA succeeds while an empty CA file still fails with `HttpConnectionError` on every path.

Two properties are specific to the async client, so they get their own tests. The first issues twelve reads on one `io_context` against a peer that serves connections concurrently and answers each with its own target after 20ms. Each callback must receive its own body, and the whole round must finish under 200ms, which proves the reads run in parallel. The test runs two rounds and expects 24 recorded requests but no more than twelve connections, so the second round reuses kept connections.

The second test destroys the client while four reads sit on a silent peer, then keeps running the loop briefly. No callback may fire. That pins down that abandoned waits, guarded by the generation counter and the closed flag, never reach a freed transfer or a caller who has gone away.